The code page module offers three ways to lower-case a byte in the code page: a lookup table, a per-byte function and a bulk function with its own SSE2 fast path. They must all agree, and a dedicated test exists only to prove that the vectorised path matches the table. That is extra code and extra risk for little gain, because the callers probably only need the table. I want the table to be the one way to get lower cases, with the duplicate entry points gone and the tests still pinning the table to Unicode's simple lower case.

Today the engine keeps a 256-entry table, kLower, and reaches it three ways. lowerTable() returns the raw pointer. lowerByte() indexes it for one byte. lowerInto() walks a buffer. When __SSE2__ is defined, lowerInto() handles sixteen bytes at a time: if any byte in a block has the high bit set, that block falls back to the table, and otherwise it ORs 0x20 into bytes in 'A'..'Z'. The loop's own comment admits that both routes must give the same bytes. lowerIntoMatchesTable exists only to check this, running random buffers of lengths 0 to 199 at three offsets against lowerByte().

The duplication is the problem. The SIMD path encodes a second definition of lower case, valid only for ASCII, that has to stay in step with the table. It also pulls in emmintrin.h and platform conditionals. Callers that need to lower bytes in bulk can probably index lowerTable() in their own loop, and I still need to confirm that no other code calls lowerByte() or lowerInto() before I delete them. I am not keeping lowerByte() as a thin wrapper. A second name for kLower[b] invites the same drift, and the pointer accessor already covers that use.

With both functions gone, lowerIntoMatchesTable has nothing left to compare and goes entirely, along with its data function. The remaining per-byte test should check the table itself. I rename it to lowerTableFollowsUnicode and make it compare lowerTable()[byte] against the expected value. The expectation stays as it is: take toUnicode of the byte, lower it with Qt, and map it back with fromUnicode. If that fails to map, the byte itself is expected. This still covers all 256 bytes, including the high ones whose lower case falls outside the code page and must map to themselves. The comment above lowerUnitFollowsUnicode goes too. The function still checks every UTF-16 unit against Qt.

The header probably still declares lowerByte and lowerInto, so those declarations must go. Any include in the test file that only the random-buffer test used, such as the one for mt19937, is worth checking for removal. everyByteRoundTrips, encode and lowerUnitFollowsUnicode stay unchanged.